The downloader refuses every signed version_info.xml with "cannot be checked by this version of the downloader", so signed descriptions are unusable. Signed descriptions should be accepted when their XML signature verifies. When it does not, the error should give the failure code.

Right now CheckSignature sits in the anonymous namespace as a placeholder. It ignores the cached file, sets the "cannot be checked" text and returns false, so AcceptDescription turns away any signed description. I want a real check: load the CryptoXML API through the signature_verify helpers, then verify the file at the given path. There are two distinct failures. If loading fails, the error reports the initialization failure with that code. If verification returns anything other than S_OK, the error reports the HRESULT. In both cases error.code carries the value through error.set. I am moving CheckSignature out of the anonymous namespace and declaring it in the header, so it can be tested on its own against real signed files.

The unsigned key-match path keeps its mismatch message. In the InterimRule table, the two signed rows only pin down the old refusal text, and that text no longer exists. I am dropping those rows and the notCheckable string, and leaving a comment that signed descriptions are covered by signature_test. Those tests should check that a good signature passes, that a tampered file fails with a non-S_OK code in error.code, and how the key-match rule combines with signed input. I still need to look at how AcceptDescription orders the key check and the signature check.